Working out the advance of a plain text, and where each of its glyphs lands, is done for every text and fill that goes to print. It costs more than it should. The text is checked for plainness in one pass and measured in another, and every character and pair look-up is an out-of-line call, even when the answer is already cached. The glyph-area code repeats the same work on its own. I want plain-text advances and per-character pen positions in a single cheap pass, with the same results as now: the same advance, the same doubt, and nothing for texts that are not plain.

Today `Advance(QStringView)` first calls `Plain(text)`, which walks the whole string classifying characters. It then walks the string again, calling the out-of-line `Advance(QChar)` and `Kerning` for each character and pair. `Character` always goes through the block allocation path and only then checks whether the entry is already known. `Kerning` does its ASCII table set-up and look-up in one out-of-line body. `GlyphArea` in the text-ink code has its own copy of this loop: it calls `Plain`, then `GlyphBox`, `Advance` and `Kerning` per character. So the hot path pays for two passes plus several calls per character, even when everything is cached.

I will split each cached look-up into an inline fast path and a `Q_NEVER_INLINE` slow path. `Character` checks the block and the entry's `Kind` inline, and falls back to `MeasureCharacter`, which allocates the block and measures. `MeasureCharacter` no longer needs the early return for known entries, because it is only reached when the entry is unknown or the block is missing. `Kerning` reads the ASCII table inline when both characters are below `kAsciiEnd` and the table exists. It treats NaN as "not measured yet" and otherwise goes to `LookUpKerning`, which keeps the current body. The `std::isnan` check needs `<cmath>`. I still need to confirm that the table really starts out filled with NaN. Keeping the slow paths out of line is what lets the fast ones stay small enough to inline.

For the single pass I want a template `Walk` that takes a callback, so `GlyphArea` can get each character's pen position without a second loop or a vector. `Advance(text)` then becomes `Walk` with an empty callback. Walk returns nothing when there is no plain font, when the text is empty, when the first character's kind is `Other`, or when a later character's kind differs from the first. That has to match what `Plain` accepts, so I need to re-read `Plain` and make sure the rules agree exactly.

Order matters inside the loop. Kerning goes into the advance and into the doubt before the next character is placed, and that character's own advance is added afterwards. The total is the same as the old expression that added advance and kerning together. One edge case follows from doing it in one pass: the callback may already have run for a prefix when the walk gives up partway. I will say so in the comment, and callers such as `GlyphArea` must throw away whatever they gathered when they get nothing back. `MeasureKerning` calls the now-inline `Advance(QChar)`, which is fine.

Tests should pin down several things. `Advance(text)` must give the same advance and doubt as before for plain ASCII and non-ASCII texts, including kerned pairs. It must return nothing for empty text, for mixed kinds, and for a leading `Other` character. Walk must report pen positions equal to the sum of the earlier advances and kernings. A kerning value read from the cache must equal the one measured the first time.